The benchmark for a file of 99,999 TTI blocks measures only the load to a filled list and trees, a code page switch, one hex page render and the peak memory. The viewer now does more with such a file. It finds which blocks make up each subtitle during the load, Edit > Find searches the subtitles' text, the list can be sorted, and View > Columns can show extra reading columns. None of this is timed, so a slowdown in any of it would go unnoticed. The benchmark should time these too and print them beside the existing figures.

The program builds a large TTI file, opens it in a MainWindow, and reports the load time, a code page switch, the mean hex page render and the peak resident memory from getrusage. The load pass in fillSubtitleList now does more than append rows. The same loop over the TtiBlockCursor also feeds a SubtitleFacts, which is begun with the frame rate and block count and finished even after a failure. The load can also read every subtitle's rows when a reading column is shown. The single load figure hides how much of that time goes to finding subtitles, and it never covers Find, sorting, or the columns.

To isolate the subtitle-finding, I repeat the assembly outside the window. I make a cursor over form.stlReader(), begin a SubtitleFacts with 25 and the block count, call take for each block the cursor returns with S_OK, and then finish. I run this five rounds and keep the minimum. The blocks are already cached from the load, so this measures the cursor and facts alone rather than disk reads, and the minimum smooths out noise. I print it indented under the load line as "of which". I could subtract a load without facts from one with them instead, but that would need a way to turn facts off, and the window should not gain one just for a benchmark.

For Find, I call onFindTriggered once and time it, because that is where the rows are read. Then I set the find bar's edit text to each of four needles and call findAgain(false). The needles are chosen so that one is near the end of the file, one matches a second line, one is absent, and one matches early. Each search goes over every subtitle's text, and the matches are selected one after another. I keep the slowest search halved. I also print the find bar's last status, so a wrong result, such as finding nothing where a match is expected, is visible next to the timing.

Next I sort the model by CpsColumn descending and time it, then restore the order with sort(-1) so the reload that follows does not start sorted. Last, I check every action in m_columnActions and reload the path with processEvents. Since readingColumnShown() is then true, fillSubtitleList calls ensureReadings during the load, so this figure is the cost of a load with all reading columns shown. The memory reading stays after all this, so it now includes the readings and facts at their peak. That is the point, but it means the memory figure is not comparable with earlier runs.

The program needs the TtiBlockCursor and FindBar headers, QLineEdit for edit(), and algorithm for min and max. It reaches into m_findBar, m_listModel and m_columnActions directly, as it already does with m_listModel. This only works while those members stay public, which is worth keeping in mind. The program asserts nothing. What it pins down is that every phase runs on a full-size file and prints a number, plus a Find status that can be checked by eye.